The calendar text helpers for years and weeks ("2年目", "3月4週目") return plain Japanese std::string, hard-coded in every caller. They should return translatable text instead, so the calendar can be shown in other languages while the chart and record output stay as they are today.

Right now vermona::yearText, weekOfYearText and dateText build std::string by joining numbers with fixed suffixes. chartDate and monthLabel in this chart code pass those strings straight to QString::fromStdString. Because the format is assembled in code, a translator has nothing whole to work with, and the word order is fixed. I'm turning the helpers into Text templates such as "%1年目" and "%1月%2週目" filled through arg(). The placeholders let another language reorder the parts. The helpers now return Text, not std::string, so every caller that needs a std::string stops compiling until it asks for one. Here chartDate and monthLabel call .japanese(), which probably keeps today's output the same.

The growth record printer that calls dateText needs the same treatment. Any other caller of these helpers also still needs a look. I'll keep the " " separator in chartDate. In monthLabel the month number and "月" are still added by hand after the year. I'm leaving that for now and not adding a new template. A test should check that chartDate and monthLabel still give the same strings as before, for example "1年目1月" at months 0 and "2年目1月" at 12, and that dateText(...).japanese() matches the old concatenation.